Several places in the plugin hard-code raw parameter indices, such as the row-1 transpose slot in the MIDI input handler, and each carries its own copy. These should be named once, in the shared parameter index table, so a layout change cannot leave one copy stale.

The MIDI input handler keeps its own file-local constant, set to 123 with a comment naming "vardelo_row1_tp". It uses it in applyPendingTransposition to write the clamped transpose table entry. The same habit shows up elsewhere. initializeAllParameters loops up to a bare 231. The state restore compares against 234 for the MIDI channel, and the speed-row lookup switches on 116, 157 and 201. Each number is correct today, but it is duplicated knowledge, and nothing ties it to KoParamIndex, where the other offsets already live.

I'll add row1Transpose, swingAmount, midiChannel and a rowSpeed array to KoParamIndex. Then I'll point each user at those names and drop the anonymous namespace here. Keeping local constants would only move the duplication around. The values must stay identical: 123, 231 inclusive, 234, and rows 0–2 mapping to 116, 157 and 201. Behaviour shouldn't change. A test should check that a pending offset still writes to index 123, that speedParameterRow returns the same rows and -1 for anything else, and that initialise-all still stops at 231.